The scene view repaints through the window system's update mechanism, so every frame waits behind the platform's update timer before it is drawn. Animations therefore run slower than they should. Changes made together, like an animation step or labels turning with the rig, should also come out in a single frame. Wanted: a change is drawn as soon as the event loop finishes the current work, and a burst of changes gives exactly one frame, on both the window and the widget surface.

Today RequestFrame calls update() on whichever surface is in use, the SceneWindow or the SceneSurface. Qt then paints once its update timer fires, which is QT_QPA_UPDATE_IDLE_TIME, 5 ms, and that delay falls on every animated frame. I want to coalesce instead: set a frameRequested_ flag, post one queued call to a new private DrawRequestedFrame, and return at once if a request is already pending. The posted call clears the flag and tells the surface to draw right now. That way all changes made in the same pass of the event loop share one frame. I'm not calling repaint straight from RequestFrame, because then every setter would paint its own frame.

Each surface needs a DrawNow. The widget calls repaint() when it is visible and falls back to update() when hidden, so it still draws once it is shown. QOpenGLWindow has no repaint, so the window sends itself a QPaintEvent covering its whole size when it is exposed and falls back to update() when it is not. The test should check, for both surfaces, that two property changes plus Redraw draw nothing synchronously. After sendPostedEvents there should be exactly one more frame, with no further frame after a short wait.